The workbook reader has gaps in how it handles hostile or odd .xlsx files. A relationship target can climb above the package root and still be followed, while legitimate forms such as an absolute part name or a path that passes through the root may not resolve. Text nested very deeply inside a string can exhaust a small thread stack. The byte limit applies to each part separately, so a sheet and its shared strings can together far exceed it. A small file that inflates to hundreds of megabytes can take that memory before being refused. Each case should be handled, and tests should cover it.

Today the test helper writeXlsx builds exactly three fixed parts: workbook, workbook relationships and one sheet. The XML is written inline, so no test can change a relationship target, add package relationships or add shared strings. The limit the tests set is fileBytes, and trustsNoClaimedSize only covers an entry that lies about its size. Nothing checks target resolution, nesting depth, a bound over several parts, or real inflation. I first break the helper into pieces: a shared workbook XML constant, a relationshipsXml builder that numbers rId1, rId2 and so on, worksheetXml, a workbookParts list, and writeParts to zip any list of name and data pairs. writeXlsx becomes a thin wrapper over these, so the existing tests still read the same.

For targets, I make the reader resolve each relationship inside the package. A target that climbs above the root should report the damaged-file error "文件已损坏", and one that climbs out and comes back in should be read. The data rows pin four cases. An officeDocument relationship of ".." fails. A sheet target of "../../../../worksheets/sheet1.xml" fails. "/xl/workbook.xml" given as an absolute name is read. "../xl/./worksheets/sheet1.xml" is read. In the readable cases the cell text must come back as 甘草片, and in the failing cases it must be empty. How the reader normalises paths today still needs a look.

Deep nesting matters because a recursive descent into child elements uses one stack frame per level. The test puts 200000 nested b elements inside a t element, covering both the shared-string path and the inline-string path. It runs readWorkbook on a QThread with a 256 KB stack and waits up to 60 seconds. It expects the read to succeed with 深 as the cell's text. A small stack forces the failure to show if recursion is still there. The reader then has to walk text iteratively, collecting character data at any depth.

The byte bound should cover the total of all inflated parts, not each part alone. Because that changes its meaning, I rename WorkbookLimits::fileBytes to bytes and update the one existing use. The test puts a 40 KB filler in the sheet and the same filler in the shared strings. With a limit of 100 KB the read succeeds. With 64 KB, where each part fits but the two together do not, it must fail with "工作簿过大" and leave lastRow at 0, so no partial cells leak through.

For real inflation, the in-memory zip builder would have to hold 250 MB buffers. Instead I write with minizip directly: a head, the filler streamed in 1 MB blocks at best compression, then a tail. The sheet and the shared strings each inflate to 250 MB, and the test checks that the file stays under 1 MB. I measure peak memory with getrusage's ru_maxrss, scaled by 1024, and require growth under 300 MB. Because it is a high-water mark, earlier tests may already have raised it. That only makes the delta check looser, never falsely strict. The refusal itself has to come from the running total under the default bound, which probably sits well below the combined 500 MB.

The new includes follow from this: minizip, sys/resource.h, QThread, QFileInfo and memory. Other tests in the project use the same peakMemory idea, and any other caller of fileBytes probably needs the rename too.